The main run loop in MainQueue::run() only checks for a stop request after draining every task that is already due. If due tasks keep arriving, a requested stop can be delayed indefinitely. A stop should take effect promptly, before the next task runs.

Today run() calls runDueTasks() and only then takes the lock to look at stopRequested_. If tasks keep becoming due, for example tasks that post more immediate tasks, control never reaches the stop check and the loop keeps going. The fix is to take one due task at a time inside the loop and check stopRequested_ before each one. I take the lock once before the loop. Each pass checks for a stop, then either waits on wake_ or, if the first task's deadline is not after clock_->now(), moves it out, erases it, and runs it unlocked.

I drop the task with task = nullptr before relocking. Whatever the task captured may post from its destructor, and that would try to take the mutex. runDueTasks() may now be unused and probably needs a look or removal. A test should post a task that calls stop and posts another due task, and check that run() returns without running the second one.